Varnik's command line needs to handle options properly. Today "--help" and "--version" are taken as folder names, and so is any unknown option, instead of printing usage, the version or an error with a nonzero status. Paths given as "~/x", relative paths or paths containing ".." should open as the absolute folder they point to. The status bar should also show which analysis mode is active.

Right now Run joins the arguments with CommandLine and hands the result straight to SetRootFolder. An argument like "--help" is therefore treated as a folder path, and the readability check then rejects it. RootFolder_Apply only strips trailing separators, so "~" and relative or ".." paths are kept exactly as typed. I'll add a static CommandLine_Answer that returns the text and exit status for "--version" (status 0), "--help" (status 0) and any other argument starting with '-' (usage, status 2), and returns nothing when the arguments name a folder. Keeping it separate from the dialog means a test can call it without opening a window. Only the argc == 2 case counts as an option, so names with spaces split across several arguments still join into one folder path.

For paths I'll replace the trailing-separator loop with a helper. It expands "~" from HOME, prefixes the current directory to relative paths and calls realpath. If realpath fails, the path stays as expanded, with "~" and the current directory put in, so the existing error message can name it. I'll also declare Mode_Show to update a new status-bar button that reads the Options menu. Tests should cover "sub/../../project", "~/my project", window titles, the help and unknown-option statuses, and the mode label after each option toggles.